When someone drags a control on the UI's page, the host receives only a run of value writes. It is never told that a control was grabbed or let go. Hosts use ui:touch to record automation and to stop fighting the user over a control, so a drag should be reported as grabbed before its writes and released after them. A control held when the page goes away must also be released. The UI has to keep working when the host offers no ui:touch. Tests need to check all of this, and also how the UI behaves while the host is too busy to call idle.

The UI harness now gives the UI only the idle interface and whatever features the caller puts in UiChoice. It records every port write under its mutex and can pass each write to an OnWrite callback. Its Run loop drains the queued tasks, echoes writes back through port_event, and calls idle on every pass until the UI reports closed. The UI's touch handling therefore can't be tested: the UI never receives an LV2UI_Touch. I also have no way to act like a host that stops idling for a while, and I need that to check that Hide does not wait on a page request stuck on the next idle.

I'll give the harness its own LV2UI_Touch as a member, with `this` as the handle and a static TouchPort that casts the handle back. Keeping it as a member means it lives as long as the UI. The harness offers it by default. A UiChoice field turns it off, and a constructor taking a bool does the same without building a full UiChoice, so the tests can cover both the touch and no-touch paths.

Each recorded touch stores the port, whether it was grabbed, and how many writes came before it. That count is taken under the same mutex that guards the writes, which gives exact ordering. A timestamp would be fuzzy, and the property I care about is ordering: "the drag's writes come before the touch ends." OnTouch mirrors OnWrite: the callback is copied under the lock and called outside it. For the busy host, an atomic idlePaused flag is set from the test thread and read by Run, which then keeps running tasks but skips idle, and does not count one, while paused.

The tests should cover a quick drag that arrives as one batch. With touch offered, the batch yields exactly two touches on the input gain port, grab then release, at write counts `before` and `before + 2`. With touch not offered, it yields none, and the writes are the same either way. A page replaced mid-drag releases the grabbed control. The embedded view needs the same ordering check around a real drag. A further test checks that Hide returns while a page request waits on a paused idle.